Quillnet needs a way for a script to poke a running copy by application and topic, with each running copy reachable through its own socket in the per-user runtime folder. That socket code will need the same groundwork the instance registry already has: creating the runtime folder so that only this user can enter it, reading a process id from an entry name such as "4711.sock", and telling whether that process has ended so stale entries can be cleared. Today those helpers are private to the registry's source file. They should be shared so the two pieces cannot drift apart.

The registry's source file keeps two small helpers in its anonymous namespace. MakePrivateFolder creates the folder and its parents and checks that the result is a real directory only this user can enter. AllDigits accepts a non-empty string of at most 10 characters made only of '0' to '9'. The file also repeats the liveness test `::kill(pid, 0) != 0 && errno == ESRCH` in two places. OtherTitles and FrontPid each call AllDigits and then strtol, and OtherTitles and AnotherInFront each spell out the kill check inline.

The new link endpoint code, which gets a runtime folder path from `registry.Folder()`, will keep one socket per process in the same folder. It needs all three operations. It must make the folder private, because that mode is what keeps other users away from the sockets. It must map an entry stem to a pid, and it must decide when a socket file belongs to a dead process. Copying the helpers would let the folder-mode rule or the pid parsing drift. So I will move them out of the anonymous namespace and declare them in the registry header under `qn`.

I will merge the digit check and the strtol call into PidFromEntryName, which returns 0 for anything that is not a pid. That fits both callers. OtherTitles already skips `pid <= 0`, and FrontPid already returned 0 on bad text. The liveness test becomes ProcessGone. AnotherInFront's condition stays the same logically, "pid > 0, not mine, not gone". I am careful to keep the exact ESRCH test. An EPERM failure means the process exists but belongs to someone else, and that must not count as gone, or another user's entry could be deleted. MakePrivateFolder is renamed MakePrivateRuntimeFolder, and its body is left unchanged. The anonymous namespace is split so that kMaxTitle and kSuffix stay file-local while the three functions get external linkage.

Edge cases are unchanged. An empty stem gives 0. So does an 11-character stem. A trailing newline in the front file also gives 0, as before. A 10-digit value above the pid range still goes through strtol as before. Since the callers reject non-positive values, 0 works fine as the error sentinel.

Tests should pin down that PidFromEntryName returns the number for "4711" and 0 for "", "47a1" and an 11-digit string. ProcessGone should be false for the test's own pid. MakePrivateRuntimeFolder should produce a directory that only the owner can enter, and should fail when the path is not a directory. The existing registry tests for OtherTitles pruning and AnotherInFront should pass without change.